A path-finding request holds four parallel lists: target cells, tasks, game objects and items. Each place that adds, clears, moves, searches or filters targets currently touches all four lists by hand: the job-finding code, the driver targets, the pick-up leg, the retry path, forgetting an object and queueing a request. A missed list gives an inconsistent request that is quietly dropped or cleared, which is hard to spot. I want targets handled as one unit, so the lists cannot fall out of step. Behaviour and the saved format must stay the same.

Today `PathFindingItem` exposes `targets`, `correspondingTasks`, `correspondingGameObjects` and `correspondingItems` as separate vectors, and `isConsistent()` checks that their sizes match. Here, `findTargets` pushes to all four for each candidate cell, and a local `clearTargets` helper empties them. `requestWork` queues the work by moving the four vectors into `pathFindingQueue.emplace_back` along with the employee and need. `handlePathFound` runs `std::find` on `targets`, turns the iterator into an index, and then reads the three other vectors at that index. The same four-way pattern appears in the driver target helper, the retry path, `forgetObject`, and `planPickUpLeg`. In `planPickUpLeg`, only three lists are filled and moved, and the items list is rebuilt afterwards. That step is correct, but it is easy to misread.

The root issue is that the invariant lives in the callers. I don't want to turn the storage into one vector of structs. `save`, `isConsistent`, and direct reads such as `item.targets.size()` or `item.correspondingItems.assign(...)` all depend on the separate vectors, and changing the layout would reach into persistence. So I'll keep the vectors and put the lockstep logic in one place on `PathFindingItem`. That means a small `Target` value (cell, task, object, item) plus these operations: add one, read one at an index, find a cell, clear all four, and take over all targets from another item. `clearTargets` moves there, and the local helper goes away.

I have to check a few edge cases. The find operation must return `targets.size()` when the cell is missing, so the existing `handOverChain` fallback in `handlePathFound` still fires. When one item takes another's targets, it should explicitly clear the source, because moved-from vectors are in an unspecified state. `forgetObject` can rebuild a kept item in order instead of compacting indices by hand. It must keep its early return for a null object or an inconsistent item, and it must keep the relative order of the survivors. For queueing, I'll set `employee` and `need` on the request and push the whole request. That needs `PathFindingItem` to be movable, and the old multi-vector constructor probably needs a look to see if anything else uses it.

Tests should cover these points. `handlePathFound`, given a path ending off the list, should take the hand-over route. Given a path ending on the list, it should pick the matching task, object and item. `forgetObject` should remove every entry for an object and leave the rest in order and consistent. The retry path and pick-up leg should leave consistent items with every item entry equal to the carried type. Save and load should round-trip the same as before.